The hub client can only speak the JSON hub protocol. Many real hubs, ASP.NET Core SignalR among them, are set up for MessagePack. Against such a hub the tool cannot show or exchange what actually travels on the wire. Users should be able to choose MessagePack for a connection. With that choice the handshake asks for it, and the binary messages that follow are logged as rows, each readable and with its raw bytes kept for the hex view. Pairing, charts and typed sends should keep working as they do for JSON. A message that cannot be read should produce an error row and leave the connection open.

Today HubClient sends every record as a text frame. `write` simply calls `sendTextMessage`, and the handshake goes out through `write(HubProtocol::handshakeRequest())`, which always names the JSON protocol. Inbound, only `textMessageReceived` feeds `queueMessage`. The strings collect in `m_inbound` and are handled in time slices by `processInbound`. `handleRecord` and `handleTyped` take only a `HubProtocol::Record`, so a row has no bytes of its own, only the text. A hub that answers in binary frames is not heard at all.

I'll keep the JSON path as the single source of records. HubProtocol already builds every invocation, and I don't want to duplicate it. On a MessagePack connection, `write` converts the record with `MessagePackCodec::fromJsonRecords`. A typed send is different: its argument is the JSON value the user spelled, and the record carries it as a string. So `call` computes `MessagePackCodec::argumentValue(payload)` when MessagePack is on and passes it as an optional argument. `write` then classifies the record, replaces `arguments` with that value, and encodes and frames it. The default is an undefined QJsonValue, so every other caller stays unchanged. The handshake itself stays JSON text in both protocols, as the official clients send it. `onSocketConnected` therefore sends it directly with the chosen protocol name and restarts the keep-alive timer itself, instead of going through `write`, which would binary-encode it. `handshakeRequest` gains a protocol parameter to carry that name.

The setting and the live state have to be kept apart. `setMessagePack` only records the user's wish in `m_useMessagePack`. `m_messagePack` is copied from it at connect time, so toggling mid-connection cannot switch the encoding of a socket that has already negotiated. Inbound, I connect `binaryMessageReceived` to a new `queueFrame` that fills `m_inboundFrames`. `handleFrame` is the direct counterpart of `handleMessage`. One frame can hold several length-prefixed messages. Each becomes its own row and keeps its bytes, prefix included, so `handleRecord` and `handleTyped` take an optional `wire` array that is empty for JSON. Rows with bytes can go through the new `CommunicationBase::logDecoded`, which logs the decoded text alongside the hex. A message that fails to decode becomes a single error row, and the connection stays up. The handshake answer is awaited while frames may already be arriving, so frame handling has to check `m_awaitingHandshake` first. Ordering between the text queue and the frame queue in `processInbound` still needs a look. The handshake answer can arrive at the head of a binary frame, so it must be processed before the MessagePack messages that follow it.

Other files change with this. LogEntry gains `decoded` for rows whose text is not a decoding of the payload. HubProtocol's `classifyObject` gets a `Scalars` mode so that MessagePack arguments display as values rather than as argument strings. The simulated hub learns both protocols per client, which lets the client be tested locally.

A test should pin down the following. With MessagePack on, the handshake goes out as text naming messagepack, and later sends are binary. A typed send carries the parsed value, not a string. A frame holding two messages yields two rows, each with its own bytes. A corrupt frame yields one error row and leaves `isConnected()` true. Toggling the setting while connected changes nothing until the next connection. Pending-call pairing and ping handling should behave the same over both protocols.